When the host automates parameters densely between two idle ticks, the queue of parameter changes headed to the editor fills up and the newest changes are silently dropped. Those are the values the controls should end on, so the editor is left showing stale values. After an overflow, the next tick should leave every control showing its parameter's current value.

Today QueueParamChangeForUI pushes each finite change onto mParamChangeFromProcessor and ignores whether the push worked. A full queue drops the new entry, so under heavy automation the oldest changes reach the editor and the latest are lost. DrainQueuesToUI then replays the stale ones, and a control can stay on an old value until the host moves that parameter again. Growing the queue only moves the limit, and a lock on the audio thread is not an option. A lock-free flag works better. The push failure sets an atomic boolean. The drain exchanges that flag to false before it pops anything, then sends GetParam(i)->Value() for every parameter once the queue is empty.

Reading the flag first matters. If a drop happens during the drain, it stays flagged and the next tick catches it, so no drop is cleared unseen. The comments in the header need to describe this. Tests should pin down three things. After an overflow, each control's last value equals its parameter's value. The resync comes after the queued changes, in order. A later tick with no new drop sends only fresh changes.